The README screenshot program cannot capture the expense-field relationship window, its field picker, or the picker's help, because those appear as nested modal dialogs. Reaching them needs the same "act when this modal becomes active" helper the generation test has privately, so the helper should be shared.

Today TesteGeracao has a private member template, quandoModal, that starts a zero-interval QTimer owned by the test object. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops and deletes the timer and runs the action. Polling works because the timer fires inside the dialog's own exec loop. The screenshot tool now needs exactly this: open TFCampos through DBGrid1F2, click a group, save the image, then, from inside that callback, arm a second wait for TfrmHelp before clicking BitHelp. Copying the template into a second file would leave two versions to maintain, so I'm moving it to a shared header, QuandoModal.h, as a free function template.

As a free function it can't parent the timer to `this`. The timer has to delete itself after it acts. If the dialog never appears, the timer probably keeps polling until it is destroyed, so I need to decide what owns it and check that the nested use still works. That nesting is the case to verify: the inner wait is armed inside the outer action, while TFCampos's loop is running. The help dialog is then closed, and control has to come back to TFCampos so that reject() runs. The existing generation tests, such as bimestreNaoEscolhido, should keep passing unchanged. The capture run should produce all three new images and exit with a failure code if any save fails.